The hung-listing test and FolderSearch::start each build their objects in one large nested expression: the settings with an inline directory-opening lambda, and the walk worker with its start data and wake callback. Both are hard to read, step through or change. They should be written as separate steps that read plainly, and behaviour must not change.

In the test, a designated-initializer Settings is built inside the make_unique call, with a multi-line openFolder lambda nested in it. That lambda compares each path against a hungPath byte array that is declared on its own further up. In FolderSearch::start, the Start aggregate and the queued scheduleStep callback are both built inline as constructor arguments to FolderWalkWorker. Nothing is wrong with what runs. The trouble is that each site packs several ideas into one expression, so a breakpoint or a later edit lands in the middle of that nesting.

I'll name the pieces. In the test, a local settings holds dataPath and tempFolder, and openFolder is assigned afterwards. Its lambda still captures by copy, and it takes hungPath as an init-capture, so the byte array lives only where it is used. The release latch and the stuck counter stay shared_ptrs captured by copy, so the lambda keeps working on whichever thread the walk calls it from. In start, a wake lambda and a walk Start value become locals, and walk is moved into the worker. The test's checks on ticks, finished and the stuck count stay as they are. Because the behaviour is meant to be identical, that existing test is enough: it should still pass unchanged.